When a package in a repository's package list is malformed, the whole list is rejected, but the only trace is a scattered debug line, or none at all. The log never says which package, which line, or what is wrong. A second problem: lists made with `createrepo_c --baseurl` put an xml:base on `location`. Today that base is silently ignored, so the package would be fetched from the wrong place. We want one error line that names the package, the file and line, and the fault. We also want locations that carry xml:base refused, in the package list as in the repository index.

Today the reader records the package element and its children as ListNodes, then runs a rule per child (readName, readVersion, readLocation and so on). On any failure it returns false, and finishPackage stops the list. The reasons are lost. Some rules log a LOGD with their own wording, through requireAttribute, elementText and parseVersion. Others return false without a word: a duplicated child, a missing name/version/location/checksum, no children at all, or a second group. When a list fails, the user sees nothing useful at the default level.

I want one LOGE per failure, built in finishPackage: "invalid <package label> in '<path>' line N: <problem>". That means the rules have to carry their reason up instead of logging it. I add a mutable m_sProblem and m_nProblemLine on the reader, plus a refuse(node, text) helper that records both and returns false. A rule can then write `return refuse(...)`. I considered threading a problem string through every rule signature. The member pair is lighter because the rules share one member-function-pointer type. parseVersion serves both `version` and dependency entries, so it fills a plain string, and each caller prefixes it: "'version': " or "<list> entry '<name>': ". To do that, readEntry and parseEntries take the list word. The line comes from xmlSAX2GetLineNumber, stored in each node as its start tag is recorded. For whole-package faults I use the package element's own node. requireAttribute and the scattered LOGDs go away, along with the LOGD in placeInCache, since the caller now reports "invalid location".

The label is "package 'a'" when a `name` child with text exists, else just "package". packageLabel scans the children for it, so it works whatever order the children come in. The same label improves the unknown-type warning, which is why that test's expected text changes. The missing-child check moves into a small missingChild function. It returns the first absence in the order name, version, then location and checksum, and the last two are skipped for FLASHEDFW. Each failure then has one exact message, and the tests can pin them.

For xml:base: addNode currently drops every prefixed attribute. I keep exactly one, local name "base" in the XML namespace. I record it under a distinct interned name, "xml:base", so it can never collide with an unprefixed `base`. No local name contains a colon. readLocation refuses it before looking at href. Honouring the base would mean fetching from another server, with its own trust, proxy and credential rules. Refusing at parse time means a check never reports an update that can't be made. The repomd index parser gets the same refusal in its location handling. It also gains problem strings there, and those changes are probably reported the same way by its caller.

Edge cases: a duplicate once-only child must be reported as "more than one 'X'" rather than run through its rule. Group has its own duplicate check. A package with no children still needs a line. An empty name must fall back to the bare label. The epoch messages should quote the raw text, including an empty one.

The malformed-list table test should assert the single error line for every case, with the expected label and the package's line. It should include the xml:base location and the checksum without type and empty checksum cases. An end-to-end scenario with a base URL should show the refusal as an error and no update offered.